Today the pack command writes the packed module even if the result would not pass the loader's own checks. The result should be checked as a whole before it replaces anything, and a failing result should leave the output file untouched.

Right now packModule gzips the plain module and checks that the stream unpacks back to the module. It then builds header plus stream into one buffer and hands it straight to prx::writeFileAtomically. Nothing looks at the finished file the way the loader will. The atomic write keeps the old content or puts in all of the new, but it cannot refuse a bad result. Since outPath may be plainPath, a bad pack can still replace the only good copy.

I'll give packModule an optional callback taking a QByteArrayView of the finished bytes and returning Status, and call it after the buffer is built and before the write. An error is returned as is, so nothing is written. Keeping it a callback, defaulted empty after the progress argument, leaves current callers alone. The check itself stays in a separate checker whose requirePackedChecks runPack passes in. A test should pin down that a failing check leaves outPath unchanged and that its error comes back unmodified.